The main window's member functions and widgets still carry names that describe the form designer rather than the job. The page widget is m_paintBox, the date field is m_viewDate, and the handlers are called things like PaintBox1MouseDown, PaintBox1DblClick, ActionView1Execute, FormActivate and DrawMonthPage. Reading the pointer code means translating each name before you can follow it. I want every member renamed to say what it does, such as starting a drag, selecting the clicked person or drawing the month page. Behaviour must stay exactly as it is. This is a readability cleanup only.

In the pointer file, connectPointer wires five PageView signals to MainWindow slots. mousePressed goes to PaintBox1MouseDown, mouseMoved to PaintBox1MouseMove, mouseReleased to PaintBox1MouseUp, clicked to PaintBox1Click and doubleClicked to PaintBox1DblClick. The bodies are straightforward. A left-button press records dragY and the rest of the drag start in m_state.pointer. A move while dragging scrolls both scroll bars through ScrollBy. A left-button release clears dragging. A click picks the Day-page person and calls moveHighlight. A double-click opens the month, the day or the person. Nothing here is broken. The names simply describe the widget rather than the action.

I rename the handlers after what they do. Press becomes startDrag, move becomes dragTo and release becomes endDrag. Click becomes selectClickedPerson, which the existing header comment describes as picking the current person on the Day page. Double-click becomes openDoubleClicked. The member m_paintBox becomes m_pageView, which also lines up with the pageView() accessor that already exists. The page drawers change case from DrawMonthPage and DrawDayPage to drawMonthPage and drawDayPage. That matters because free functions almarin::DrawYearPage and almarin::DrawMonthPage exist in the namespace, and the member drawers pass them explicitly to drawPicturePage. With both spelled the same, the member and the free function read as one thing. I also considered keeping the old names and only adding comments. Comments don't help at call sites, though, and the names show up in every connect and every header declaration.

This is a rename across several files, so everything has to move together. The header declarations change. So do the view-command file (showYear, showMonth, showDay, pickDate, redrawPage) and the window setup file (setUp, showFirstPage, buildWindow's new PageView). In this file, besides the handlers, the two calls in openDoubleClicked and the two update calls in moveHighlight change. Any test or other caller that names the old functions still needs a look. Probably a pointer or view test calls the click handlers directly.

Because the connects use member-function pointers, a missed rename fails at compile time rather than silently dropping a signal. That is the main safety net here. The QTimer::singleShot to the first-activation slot is a pointer as well, so it is covered the same way.

Tests should pin down that behaviour is unchanged. A left press and move scrolls. A right press does not start a drag. A release clears dragging. A double-click on the month page switches to the day view and redraws it. A click on the day page moves the highlight to the clicked row. Existing tests only need their call names updated and should otherwise pass as they are.